Test, benchmark and tool sources include project headers by bare file name, such as "ClipIndex.h" or "TempDir.h", which hides which part of the tree each one comes from. Includes should name each header by its path from the project root, so the owning module is clear and the build stops depending on a long flat list of include directories.

This catalog test pulls in ClipCatalog, CatalogBuildGate, ChannelTable, ChildProcess, ClipIndex, RegistryImport, RegistryStore and TempDir by bare name. That only works because some include directory reaches each header. I will spell each one out from the root. The clip core headers become clips/core/..., ChannelTable becomes app/core/..., the registry headers become platform/registry/..., and the test helpers become tests/clips/CatalogBuildGate.h and tests/support/ChildProcess.h and TempDir.h. The file's own header stays first, and the rest go in path order.

The same rewrite covers the other test and benchmark files that include these headers. Once nothing relies on bare names, the build probably only needs the project root on the include path. Its include settings still need a look before any directory entries are dropped. Nothing here changes behaviour, so the check is that every target compiles and the existing tests pass unchanged.